When the account details or sign-up form sends its request, every text field is disabled. The keyboard then drops out of the field the user was typing in and lands on Cancel or a label, so screen-reader users lose their place. Only the password check keeps the keyboard in a field. These forms should keep the keyboard in the field being typed in while the request runs, and return typing there when it ends.

Today the header offers only holdKeyboardInPassword. It makes the password read-only, moves the focus into the password if the focus sits elsewhere in the form, and announces the message. The account details and sign-up controllers instead call their setInputsEnabled(false), which disables every field. The focus then falls to the next control that takes it, which is Cancel, or to a label where no key acts. I want to generalise the password behaviour into one helper that takes a list of fields and a fallback. If the focus is in one of the fields, that field waits. Otherwise the fallback waits, and the focus moves there only if it was somewhere inside the form. The waiting field becomes read-only, the other fields are disabled, and the message is announced. A companion function re-enables all the fields, clears read-only, leaves the focus where it is, and announces the answer once. I keep holdKeyboardInPassword as a one-field call so that its callers stay as they are.

The fallback needs care in the callers. In account details, the username is probably not among the text fields, so it counts as the fallback when it has the focus. After that comes the field last typed in, then the email field. In sign-up, setInputsEnabled shrinks to the buttons and pickers. A test should pin down three things: the focus stays in the typed field, the field is read-only and not disabled, and the other fields are disabled. It should also check that focus outside the form is never pulled in.